The lyric list window's "设置歌词" button does nothing at all when no settings action has been wired up: the click is swallowed silently. Unwired window actions should be handled in one consistent, visible way rather than through a local null check that hides missing hookups.

Right now LyricListWindow keeps the lyric settings callback as a plain std::function<void(int)> in m_settings. setSettingsAction moves the callback in. The command for Button_shezhi_geci calls it with firstSelectedRow() only if it is set. If nobody calls setSettingsAction, the button quietly does nothing. That makes a forgotten hookup easy to miss, both in use and in tests.

I want to hold the callback in a WindowAction<void(int)> owned by the window. I construct it with the window as parent and the name "setSettingsAction". setSettingsAction then calls set() on it, and the button invokes it directly. That drops the local check and leaves the unset case to the holder. Because the holder knows the setter's name, it can probably report which hookup is missing. I still need to check how WindowAction behaves when invoked unset, and whether other windows already use it in the same way. The row passed on stays the same, including -1 when nothing is selected. A test should cover two cases: a wired action receives the selected row, or -1 with no selection, and an unwired click is reported rather than ignored.